A cancel on a statement can be silently lost today. If the cancel arrives while a row-reading call is already returning, the next call on that statement clears the pending cancel when it begins. That next call may itself be a read, which should instead be ended by the cancel. Reads should keep a pending cancel so the statement's next read honours it. For any other statement call, a cancel that arrived during the call should be used up when the call finishes.

Right now, CallOnConnection clears cancelHit on the StmtRec for every HK_STMT call while it holds handleLock, before the call goes down to the connection. So a cancel that landed while a read was returning gets thrown away on the next entry, even when that entry is another read that ought to stop. The fix splits behaviour on ReadsRows(d). A read leaves cancelHit alone on entry, so a pending cancel carries through to it. Non-read calls keep clearing it on entry as before. They also need to clear it on exit, because a cancel that arrives after such a call passes its point of no return is spent with that call and should not leak into a later read. EndCall already takes handleLock, so I give it the descriptor, handle and record and clear cancelHit there. The other option was a separate locked section after the call, but that would mean a second lock round-trip for no benefit.

One edge case is that the statement may have been freed, and its record possibly reused, while the call ran. So in EndCall I re-resolve the handle and touch the StmtRec only if it still maps to the same rec. The extra parameters default to null so other EndCall callers keep their behaviour; those callers are worth a look. Tests should cover two sequences. In the first, a cancel arrives during a returning read and the following read ends cancelled. In the second, a cancel arrives late in a non-read call and the next read is not affected.